The serial benchmark measures our library only as it is linked straight into the benchmark binary, which is how the panel uses it. Other programs use the built shared library instead, so what those programs actually run is never measured. Any cost that comes from the shared-library copy, such as its separate port table or the way its calls are resolved, stays invisible. I want the benchmark to also run our library through the built shared library, as its own contender next to the linked-in one, with the same steps and toggles, so the two can be compared directly.

Today OurContender calls ComOpen, ComClose, ComWrite and ComSetState directly. That means the only copy ever exercised is the one linked into serial_bench. The open step sets the SERIAL_COMn environment variable for a fixed high port, kPort 200, and then opens it. The close and write steps go straight to the library. The toggles come from a free function Toggle that captures the fast state word and calls ComSetState. Nothing in this setup can point at a different copy of the library.

I want to keep a single contender class and feed it the four calls. A small struct of function pointers, each typed with decltype of the real function, keeps the signatures tied to com.h, so a change there breaks the build rather than failing silently. The linked-in factory fills the struct with the direct symbols. A second factory fills it from a dlopen of the built library. Toggle moves into the class as a private member, because it now has to capture this to reach the stored calls. I prefer this to a second subclass or a template: the steps, names and toggle variants stay identical by construction, and identical steps are the whole point of the comparison.

For loading I use RTLD_NOW, so a missing symbol shows up at load time, and RTLD_LOCAL, so the library's symbols do not interpose on the copy already linked into the binary. Without RTLD_LOCAL the two contenders might quietly share code or state. The library path comes from a SERIALCOM_LIBRARY macro, which the build has to define, probably as the absolute path of the built libserialcom.so. That build wiring still needs doing. The handle is loaded once through a function-local static, and it is never closed. A benchmark process can live with that, and creating the contender more than once then costs nothing extra. If the load or any dlsym fails, the benchmark prints a message naming the library and exits with status 2, rather than running a contender that would crash.

One edge case is state. The shared copy has its own port table, so opening port 200 through one copy and closing it through the other would be wrong. Each contender only ever uses its own struct, so that cannot happen. Both contenders do set the same environment variable, and the dlopened library probably reads it through the process environment like the linked copy does, but I should confirm that. Another edge case is ComWrite's length, which stays cast to unsigned, exactly as before.

Elsewhere, the contender header declares MakeSharedLibraryContender, and its comment now mentions both forms of our library. ContenderKinds still needs an entry for the new contender with an id, a name and ownLineCalls set like the linked-in one, and the build needs the define and a dependency on the shared library target so it exists before the benchmark runs.

A test should check that the shared-library contender opens, writes, toggles and closes on a pty just like the linked one, and reports the same step names. It should also check that a bad library path produces the error message and exit status 2, and that running both contenders in one process does not mix their port state.